A signed-in student's account page says nothing about the classes they belong to. It offers no way to join a teacher's class either. Students must find the join flow somewhere else, and they cannot confirm which classes they are already in. The account page should list the signed-in student's classes under its own heading, with a spinner while they load and a short explanation when there are none. Among the actions there should be a "Join a class" button. Once the student comes back from joining, or signs in from this page, the list should update without reopening the screen.

At present, `AccountScreen::rebuild()` adds a held-backup card and a spacing for a signed-in user. It then adds an "Actions" section holding the sign-out button and the rest. Nothing on the page touches classes. `signIn()` pushes the `LoginScreen`, awaits it, and just calls `rebuild()` if the screen still exists. What the student needs is a "My classes" section, which comes from `ClassApi::myClasses()`, and a join entry point that opens `JoinClassScreen`.

Fetching is asynchronous, but `rebuild()` redraws the whole list synchronously. I don't want every rebuild to start a network call. I also don't want a finished fetch to rebuild the entire page. So I keep the data in members: `m_classes`, and a flag `m_classesLoading` that starts true. I hold a `QPointer` to the section widget. `classesSection()` creates an empty column, records it in `m_classesSection`, and fills it through `showClasses()`. After that, `showClasses()` can redraw only that column. If the section is gone, for example because a rebuild happened while signed out, the guard makes it return early. Before redrawing, the old children have to go. The new `examkit::clearLayout` hides them and deletes them later, which matters because a tile might be handling an event while it is being removed. The column shows a spinner while loading, an explanatory label named `noClasses` when the list is empty, and otherwise one `joinedClassTile` for each class.

`refreshClasses()` sets `m_classesLoading` to false and returns straight away when there is no current user. The flag therefore can't stay true for a student who is signed out. When a user is signed in, it awaits `myClasses()` and checks a `QPointer<AccountScreen>`, since the screen can be destroyed while the call is in flight. It then stores the result, clears the flag and calls `showClasses()`. The constructor runs it once, without waiting, right after the first rebuild. `joinClass()` pushes `JoinClassScreen`, awaits it, and refreshes if the screen still exists. It refreshes however the student left the join screen, because a redundant fetch costs little. A stale list costs more.

Signing in from this page needs attention. The constructor's fetch probably already finished as "not signed in" with an empty list. If I only rebuilt, the page would briefly show "no classes" for a student who has classes. So once sign-in returns, I set the loading flag to true, rebuild, call `showClasses()`, and start a refresh. The extra `showClasses()` call is there so that the spinner state is certain to be drawn. One open question is `showEvent`, which may trigger a rebuild. Since the data sits in members, a rebuild just redraws the current state, but I should check that the rebuild path doesn't break the section pointer unexpectedly. Two overlapping refreshes are possible. The last one to finish wins, and that seems acceptable.

Other pieces need to change too. The header has to gain the new members and declarations, with `isLoadingClasses()` exposed for tests. The join button gets the object name `joinClassButton`, and the section gets `classesSection`. The shared exam helpers move into `widgets/exam_kit` so this screen can use `clearLayout`.

Tests should cover these cases. With the `ClassApi` stub returning nothing, a signed-in screen first reports loading and then shows `noClasses`. With classes returned, one tile per class appears. The join button pushes the join screen, and the list refreshes when that screen pops. A signed-out construction ends with loading set to false. After signing in through the page, loading goes true and then false once the fetch finishes.